Reading a token reply (device-link poll or refresh) currently writes the home address and shard into the stored configuration as a side effect. Storage should happen only where the token itself is stored. Reading a reply should return the home address and shard alongside the token and store nothing. This avoids a half-applied sign-in and keeps the reader pure. The fuzz harness should check that.

Today `DeviceAuthClient::readTokenReply` parses the body. For a valid reply it calls `APIConfig::setHomeAPIURL` and `APIConfig::setHomeShardID` before returning the bare `TokenData`. The token-reply fuzzer mirrors that. It tracks a `valid` flag and calls `checkStoredHome(valid, …)` to assert that the stored values are the reply's when they are acceptable. Once the reader returns a `TokenReply` carrying a `ServiceHome` built from the reply object, that assertion describes behaviour that no longer exists. The harness has to check two other things. First, after reading, nothing is stored, whether the reply was valid, refused or unreadable. Second, when a reply was read, the home it carries matches the body.

So I replace the boolean with an `std::optional<ServiceHome>` that is filled from `reply.home` on success. Afterwards I call `checkNothingStored()` unconditionally. Only if a home came back do I call `checkCarriedHome` against the body. I keep the existing token checks on `reply.token`. The sign-in reply fuzzer gets the same shape. The acceptability rules for the shard probably move into what `checkCarriedHome` asserts about the carried home.